The doc comment on the Simulator class has a paragraph about running rounds on several threads that wraps badly: its first line breaks after only a few words. It should read cleanly in the header, with the same wording as now.

The class comment above Simulator explains the simulation: leave values, the empty bag, weighing exchanges. Its last paragraph covers threading. Each thread has its own position copy. Each round is seeded from the seed and its number alone. Candidates are dropped only between fixed batches of rounds, so a given number of rounds gives the same result whatever the threads. That paragraph breaks after "each with", so its first line is far shorter than the lines around it. It looks like an edit was made and the text never got rewrapped.

I only reflow that paragraph so each line fills to about the same width as the rest of the comment, keeping every word and the /// style as they are. I leave the other paragraphs alone. Nothing else needs to change, and this is comment-only, so no test is needed. A build just confirms nothing broke.